In the FocoAlAbrir test AStoredValueIsNotTypedOverAtOnce, the screenshot of each window opening with a stored value is labelled "<window> guardado". That reads as "after saving" and may clash with other captures. The label should say the window opened with data.

For each case, the test opens the window `c.ventana` with a value already in the box. It waits for `Tecleo::Quietud()`, clears the spoken script with `guion.Olvidar()`, then takes a capture through `Foto(v.get(), label)`. It counts the selection pixels in that capture and, when `c.propuesta` holds, expects at least `kSeleccionVista`. The label is built from the window name plus " guardado". That describes a save, not the state being photographed, which is a window opened over existing data. If `Foto` uses the label to name or identify the image, and other tests probably capture "guardado" states after an actual save, the two could be confused or overwrite each other. I still need to check how `Foto` uses the label.

I am changing only the suffix, to " con datos". The window name stays as the `%1` argument, and the pixel check and its thresholds stay the same. Any reference images or artifacts keyed on the old label would need renaming too. The test should still show whether the stored text starts out selected, now under a name that matches what it captures.